In the CD mode the dialog encodes tracks strictly one after another on a single encoder, while a batch of files already uses several encoders side by side. Ripping a whole disc therefore takes much longer than it needs to. Tracks should be encoded in parallel up to the same width a file batch would get. The dialog should show the figures of the first track still in work, and a failed track should still be reported by its own input or output name, with the usual offer to skip it.

Today `startEncoding` and `waitForEncoder` act on `m_encoder` implicitly. The file in work is remembered in `m_currentInput` and `m_currentOutput`, and that is where a failure finds the name to report. This works only while one track is in flight. With several encoders running, a single pair of members cannot say which input or output failed. So I make the encoder an explicit parameter of `startEncoding`, `waitForEncoder` and `reportFileEncoderFailure`, and pass `input` and `output` to `waitForEncoder` directly. Then I drop the two members. `m_askToSkip` and `m_goOn` stay as dialog-wide policy.

The extra encoders are already built inside `encodeFiles`. Each is a fresh encoder set to the same profile index, and it is dropped if its profile collection lists another profile under that index. The loop stops at the first mismatch, and a `WMException` simply leaves fewer encoders. Rather than copy that loop into the CD path, I move it into `encoders(width)`, which both paths call. It hands out `m_encoder` first, then reuses any encoders already in `m_moreEncoders`, and creates new ones only up to `width`. A second run in the same dialog therefore does not pile up encoders. With `width` of 1 it returns only `m_encoder`. After this, `encodeFiles` just wraps each returned encoder in an `EncodeSlot`.

For display, `shownEncoder` returns `m_cdShownEncoder` in mode 1 whenever it is set, and otherwise keeps its slot and `m_encoder` fallbacks. The CD loop has to keep that pointer on the first track still in work and clear it when the run ends, so the dialog never shows a stale job. I still need to check how the CD loop drives the bars and the abort.

Tests should pin down several cases:
- A multi-track rip runs on more than one encoder when the width allows it.
- A profile mismatch or a `WMException` falls back to fewer encoders without failing.
- A failing track's message names that track's input or output, not another track's.
- The shown figures follow the earliest unfinished track.
- A file batch behaves exactly as before.